KNX channels no longer get their decoded group-address records to the collector now that the process-wide read queue is gone. Each channel's batches should reach the hand-over of the driver that created it, as other inputs' batches do, so KNX data is not dropped.

`KNXDriver::parseChannelConfig` builds each `KNXChannel` from the executor and the stop token and then sets comInterval and the rest. It never tells the channel where its batches should go. With the read path moving from a global queue to a per-driver hand-over, `TryReadStructCallback` on such a channel has no destination, so records are probably dropped. I will give each new channel the driver's `Out()` right after `make_shared`, before the rest of the config is applied. That way every channel that parses is wired, and the early `nullptr` returns stay untouched. A global setter is not an option because that mechanism is what is being retired.

In `RunKnx`, the receive callback locks `self` and checks `stop_requested` through it, but then calls `TryReadStructCallback` without qualification, which goes through the captured `this`. I will call it through `self` so the delivery uses the same object the lock keeps alive.

A test should check three things. A KNX channel parsed from config delivers a non-empty batch to the driver's hand-over. An empty batch delivers nothing. After stop, nothing arrives.